When qs71dr-cli's output is piped into a reader that quits early (for example `| head`), or when a write to stdout otherwise fails, the tool can be killed by SIGPIPE. It can also end with a success status even though its report, history or run output was never delivered. Losing the output should end the tool cleanly with a failure exit status. A procedure that is running should stop at a safe point and say it stopped because its output's reader went away.

Right now main in the CLI returns the status of RunReportCommand, RunHistoryCommand or the run/shell loop directly. If the process does not die from SIGPIPE first, nothing checks whether stdout actually took the writes. So a truncated or failed output can still exit with kExitOk. Whether broken pipes are ignored at all probably depends on Qt or OS defaults, which is not something to rely on. My plan is to call qt::IgnoreBrokenPipes() at the very top of main, so a closed pipe turns into a write error instead of a kill. Then I wrap the report, history and run/shell exit paths in EndWithOutputChecked, which flushes and checks the standard streams and turns a good status into a failure when output was lost. I would rather do this at the single exit point of each command than sprinkle checks through every writer.

A run in progress needs more. The signal handler in DriveRun should pass the new StopCause::OutputLost instead of Signal when session.outputLost() is true, so the runner stops at the next safe point. StopText also needs wording for that cause. The early returns for usage or version output should get the same check; I still need to look at those. Tests should pipe report, history and run output into a reader that closes early. They should pin down that the exit status is not kExitOk, that a normal run still exits kExitOk, and that an interrupted run reports the output-lost stop text.